In plain prompt mode, when a run stops because the provider's API key is missing or the provider refuses it, the user sees only the error. Nothing tells them where a key goes. The closing line also never says which model answered, so a surprising reply can't be traced to a model or provider. On a terminal, a key failure should be followed by a short note on where to put the key. The closing line should name the model and its provider.

Right now RunPlain finishes the printer and, in plain output, writes the closing line: the elapsed time, plus the usage suffix only when the output is a terminal and the result carries usage. Nothing about the model appears in it, and nothing follows a key failure. I will add a small ModelLabel helper next to ProviderOf. It prints "id (provider)". When the ModelRef has no provider_id, it falls back to catalog.ProviderOffering(model.id). When neither gives a provider, it prints the bare id, so there are never empty parentheses. On a terminal the closing line then always carries " · " and the label, with the usage suffix appended only if usage exists. Off a terminal the closing line stays exactly as it is, so piped output does not change.

For the key note I will use KeyHint from the keys subcommand code, so the wording lives in one place. I expect it to return an empty string unless the result shows a missing or refused key, but I still need to check that. I write the note only on a terminal, and before the plain-output branch, so it also appears in the other output modes when stdout is a terminal. A failed write goes through OutputFailed like the other writes. Tests should pin the label with and without a provider_id, the unknown-model fallback, and that no note or label appears when stdout is not a terminal.